The language-switch tests check a fixed list of captions in both languages. A caption that comes from the panel's own rows is only covered if someone remembers to add it to that list. This applies to the caption table, the name under each alarm lamp, and the label that names a bound setting. A new row could come out in the wrong language, or never be rewritten by the switch, and no test would fail. I want a test that, for both English and Chinese, checks every row-named caption against the string table, and that covers rows added later without being edited.

Today the language tests walk hand-written id/text pairs and a few spot checks such as IDC_OPERATE_PROMPT and the window title. The panel already describes its captions as data. There is panel::captionTable(), whose rows pair an id with a res::Str. There is panel::kAlarmRows, whose labelId lines up index-for-index with res::kAlarmNames. And panel::setterBindings() gives each binding a nameLabel and a labelCaption. So the real source of truth is these tables, and the test should iterate them rather than copy them. The neighbouring template, reply-router and dispatch tests are being made catalogue-driven in the same spirit.

The test should run twice, once for English and once for Chinese. Each pass clicks IDC_LANGUAGE only when m_bEnglish doesn't already match the wanted language, then asserts it does. That way the order of the two passes doesn't depend on where the fixture starts. A SCOPED_TRACE names the language. Expected text is res::text(str, english) converted from UTF-8, compared against dlg->itemText for each id. Bindings with no label caption mark it as res::Str::Count, and they have to be skipped. Otherwise I would compare a label that the switch never writes. Failures are tagged with the row id, the alarm index, or protocol::codeNumber of the binding's code, so a broken row is easy to find.

The file needs the headers for the alarm rows, caption table, setter table and string table. One assumption I still need to verify is that kAlarmRows and kAlarmNames really have the same order and that the names array is at least as long as the rows. The loop indexes kAlarmNames by position. The test should pin down that every row-named caption is exactly the string-table text for the current language after the switch, in both directions.